Deciding whether an answer belongs to the last send ignores the room on the drive's usual time. The write reply deadline does count that room, so the two disagree. An answer within the usual time plus both rooms should count as answering the last send.

Right now usualForLast rejects the last send once atMs - lastAt exceeds usual + clockRoomMs, leaving out usualRoomMs. Meanwhile writeReplyDueMs builds its deadline by hand from usual, room and clockRoomMs, taking the larger of the write and read figures for each. These are two spellings of the same idea, and they have drifted apart. I want one definition on SendWindows::Times that gives the end of the usual time from a given instant, returning -1 when usualMs is unknown. Both places should use it. The -1 case matters for callers, but in usualForLast's known-usual branch it should not arise, so that spot needs no check.

For writeReplyDueMs I plan to add a timesOf overload that takes the usual time explicitly, and feed it the larger of the write and read usual times. The room then follows from that larger time, which matches the old per-field maximum. The test boundaries move: with TIMES the last send holds through 175 and not 176, and with a clock room of 10 it holds through 185 and not 186.